Making a move is too slow for the search, and it gets slower as paths grow. Every move copies the members of the paths it joins into a fresh path and then re-weighs the whole result from scratch. Finding a node's links walks linked lists each time. Re-forming paths after an undo also re-weighs every path member by member. I want moves and re-forming to cost little more than the size of the move itself. Results must not change: the same paths, the same member orders, the same weights and the same link order as today, for every side and for free neighbours.

Today `MakeMove` calls `ResultingPath`, which allocates a new `Path`, adds the node, and pushes every member of the first and second joined paths in front with `Add`. The second path ends up reversed, then the first reversed, with the node last. Then `ComputePathWeight` walks all members again. Below that, `LinkedNodes` walks `vertLinks`, `horzLinks` and `crossLinks` as linked lists, chosen by the owner. `LinkedPaths` and `ReformPaths` first fill an array from it and then read that array backwards. So each move costs time in proportion to the joined paths, twice, plus pointer chasing for every neighbour lookup.

The joined paths already hold what the weight needs. A weighed path (`weightValid == 1`) caches its count and its major and minor min and max, so their merge plus the new node gives the figures directly. I will build figures from those caches, merging second then first (min, max and count are order-free), and add the node. If either joined path's cache is stale, I fall back to `ComputePathWeight`.

For the members, I will not copy. The joined paths hand their entries over reversed into a path holding the node, which keeps `ResultingPath`'s order exactly. I will keep `ResultingPath` itself as the non-destructive description for callers that only look. The joined paths are left empty. Whatever releases them afterwards, probably through `AdoptPath`, needs a look to make sure an empty member list is fine there. `ReformPaths` can do the same with figures: it already merges chains in the order it links them, so carrying a figure per chain root lets it weigh each reformed path from those figures instead of re-walking it.

For the links, the neighbour sets are fixed once the board is sized. I can record, per placed node and per side (O_NONE, O_VERT, O_HORZ), the same walk order `LinkedNodes` uses today and leave only the owner test for call time. A visitor that reads the record backwards and stops early replaces the temporary array in `LinkedPaths` and `ReformPaths`, keeping the "newest first" order the set in `AdjNodes` yields.

There are edge cases. Any other owner value still walks `crossLinks` only, as now. A node whose type is neither major nor minor gets no links, where today its lists are walked anyway; I believe those lists are empty, but that should be confirmed. The record stops at `MAX_LINKS` entries before the owner filter, while today the cap counts only matching nodes. So I need to check that a node's vertical, horizontal and cross links together never exceed `MAX_LINKS`. The recording must run whenever the board is resized, and a failed allocation reports as critical. `CachedFigures` relies on a span of 0 meaning no member of that type. When the merged figures have no major or minor member, the scoring side probably needs to keep the old path's min and max the way the full weighing left them, so the edge bonuses read the same values.

Tests should compare, move by move and across replays and undos, the member order and every cached weight field against `ResultingPath` followed by `ComputePathWeight`. They should include a move joining two paths, a move next to a path with a stale cache, and `ReformPaths` after undoing a join. `LinkedNodes` output should also be checked against the list walk for all owners.